A run of updates on a large project writes the whole project file on every write. Writes are spaced the same way whether the file is small or very large, so over a long run the bytes written grow with the run's length times the project's size. That wears disks and wastes time on big projects. Writes for larger files should be spaced further apart, while a kill at any moment still loses only a bounded, short stretch of recent work. Small projects should behave as they do now, and keeping the writer's copy current should not cost extra whole-project copies.

Today, each write in a run holds the whole project, and the pause between writes does not depend on how big the written file is. A Flight and its Made result carry the failure and the busy time, but nothing about the file written. So the writer cannot see that a 50 MB project is costing far more per write than a small one. The cause is plain: a size-blind interval times a size-proportional write.

I'll have each write report the bytes it put in the project file (zero when it wrote none) and how long the write took. Both go through Flight and Made, and the writer keeps the last pair as m_lastBytes and m_lastTook. A new spacing(least) gives the gap before the next write: `least` for a small project, plus spacingPerMegabyte (one second) for each megabyte of the last file. It is capped by lostAtMost, ten seconds. The cap has to account for the write durations. An edit that lands just after a write begins waits out the spacing and then the next write, which probably takes about as long as the last one. So I'll likely cap the spacing net of m_lastTook, not just clamp it at ten seconds. For huge files where the write alone nears the cap, the spacing should fall back toward `least` rather than go negative. A write that failed or wrote nothing should probably not shrink the recorded size to zero, or one failure would collapse the spacing. I still need to check how the .cpp records it. Callers that now pass a fixed interval will need to ask spacing() instead.

Scaling spacing by size only helps if each update isn't itself paying for a whole-project copy. Update::whole is shared with the main thread's readers and is copied on the first change. I'll let the writer change it in place when it is the only holder. That is sound only under two conditions. The object must have been made as a mutable TranslationProject, since changing one created const, after casting away const, is undefined. And nothing may reach it again through a weak pointer while the writer owns it alone, or a use_count of one could be raced by a lock(). I'll state both as conditions on whoever builds an Update, and producers probably need a look to confirm they hold.

Tests should pin down that spacing equals `least` with no prior write or a tiny file. It should rise by about a second per megabyte and never let spacing plus the expected write exceed lostAtMost. writesMade should drop for a large project under a steady stream of updates. Another test should check that a sole-holder `whole` is changed without copying, while one still shared with readers is left untouched.